CVeldoranDoc keeps the state of every data-layer family as loose members directly on the document. That covers point, line, surface, nature-mesh and fine-mesh rows: their flags, values, names and files. Geology, seismic, layer choice and folders already sit in named groups, so this is the odd part out. The class is hard to read, and it is easy to mix up which arrays belong together. Each layer family's state should be reachable as one coherent group on the document. Dialog commands, presets and tests should all address it the same way, with behaviour unchanged.

Today the document exposes arrays such as m_anPointRowFlag, m_anPointRowA/B/C, m_astrPointName and m_astrPointFile straight on CVeldoranDoc, along with m_nPointLead. The line, surface, mesh and fine-mesh families have the same kind of flat members, for example m_anLineRowValue, m_anSurfaceRowC, m_anNatureMeshValue, m_strFineMeshRest and m_anFineMeshValue. Other state is already grouped, under geology, seismic, layerChoice, repaint, folders, position and environment, and code reaches it as doc->geology.m_nGeologyLayer. The layer families are the remaining loose block.

I'm gathering each family into its own member object: pointLayers, lineLayers, surfaceLayers, meshLayers and fineMeshLayers. The field names inside stay the same. Renaming the fields as well would be tempting, but it would make every call site a two-part edit. It would also blur the real point, which is ownership. Keeping the m_ names means a reader can match old and new one to one, and each access just gains a prefix.

The code that reads these members has to follow. OnLayerPreset builds the fine-mesh string from the flags, the rest text and the values. It also builds the industry string from meshLayers.m_anMeshRowFlag[2] and records the before[8] snapshot. It then calls preset with the leading [0][6] flags and with the combined test on m_anMeshRowFlag[0][5] and [1][5]. It passes EntryMajor of the point, line, surface and mesh families, and afterwards calls ReadEntryMajor back into each of them. Each of these simply swaps to the grouped path. The dialog handlers OnPointDataSettings, OnLineDataSettings and OnSurfaceDataSettings, and the mesh and fine-mesh dispatch code, probably need the same treatment, and I still need to check them. The same goes for wherever the -1 "never set" initial values are assigned, which is likely a constructor or a reset routine.

Edge cases come from the sentinel semantics. Several tests rely on the flags starting at -1. The missing-entry-point test expects pointLayers.m_anPointRowFlag[0][0], meshLayers.m_anMeshRowFlag[2][0] and fineMeshLayers.m_anFineMeshFlag[0] to remain -1. So the grouped types must keep that initialisation and must not default-construct to zero. Sizes must also hold. The fixture copies 30 point names, 15 surface names, 10 mesh names and 4 fine-mesh names, and indexes point rows up to 6 and line rows up to 7. The arrays need to keep those extents, and whole-array assignment such as lineLayers.m_astrLineName = lines.names must still work.

The tests change only in how they reach the data. The first-point dialog test sets pointLayers.m_astrPointName[3] and checks that cancel leaves pointLayers.m_anPointRowFlag[0][0] and [0][6] at 0. The point-answer test checks m_nPointLead at 7 and row values such as m_anPointRowA[3][4] at 119. It checks the untouched name at row 14 and that fineMeshLayers.m_anFineMeshFlag[6] is cleared to 0. The line and surface answer tests, the short-answer test and the missing-library test get the same prefixing. The fixture that loads sample rows, and the dispatch test that sets fine-mesh flags, values, names and rest, are updated to match.

What the tests should pin down is that nothing observable moves. Dialog layouts, the stored answers, repaint.m_nMapDisplayMode being 5, the redraw counts, and the -1 sentinels after a missing library all need to stay identical. Every expected value stays the same, so a passing suite after the regrouping is good evidence that the move was mechanical.